Comparing two recorded exports is not possible today. `kve-inspect diff` says so outright: "there is no export ledger". Users have to dig out the kept folders by hand. I want `kve-inspect diff` to accept a workstation data folder and two export numbers from `kve-export --history`, and to compare those exports' kept files as two folders. It should fail clearly when an export is unknown or its files are no longer kept. Reading the ledger, both here and in `--history`, must never create a ledger folder or database as a side effect.

The Ledger constructor always calls fs::create_directories on <dataDir>/ledger. It opens ledger.db with sqlite3_open, which creates the file when it is missing, and then runs kSchema. Pointing a read-only tool at a data folder therefore leaves an empty ledger behind, and a mistyped DATA_DIR would silently become a new empty ledger instead of an error. The folder-creation failure is also handled outside the try block, with its own `delete db_`. That is a second cleanup path next to the catch.

I'll add a `readOnly` flag that defaults to false, so existing callers keep their behaviour. In read-only mode, a missing ledger.db raises IoError. The database opens through sqlite3_open_v2 with SQLITE_OPEN_READONLY, and the schema is not executed, since a read-only handle can't run it anyway. The folder creation moves inside the try so that every failure goes through the one catch.

For resolving an id I'll add KeptFiles(id) rather than having callers rebuild folder_ / archive themselves. It throws Error naming the ledger file and the id when there is no such entry. It also throws when the entry's archive is empty or is no longer a directory, because only the last exports of each device keep their files. `--history` should open the ledger read-only too. When no id is asked for and there is no ledger.db, it should print an empty list, or `[]` with `--json`, instead of failing.

The diff tool's help text needs updating. A test should export twice active-only and then once with the whole tree. Diffing ids 3 and 4 should exit 1 and diffing 3 with itself should exit 0. Pairing id 2, whose files were pruned, with id 4 should exit 2.